The database client carries duplicated plumbing that makes it harder to change safely. Committing and rolling back a transaction repeat the same closing and error-handling logic, the list query builds its full statement inline, and paged queries have no way to reuse just the filter conditions when counting rows. I want transaction closing and the select and count paths shared, and the object-to-conditions step called directly. Behaviour, error texts and SQL logging must stay the same, so later query features can build on one path.

Today `Transaction::commit` and `Transaction::rollback` are near-identical. Each refuses with the "already been committed or rolled back" error when `open_` is false, clears `open_`, calls the MySQL end function, and on a non-zero result captures `mysqlError` and marks the lease broken. Both `mysql_commit` and `mysql_rollback` take a `MYSQL*` and return `my_bool`, so one private `finish` taking that function pointer covers both, and commit and rollback become one-liners. The order must stay as it is: `open_` is cleared before the call, so the destructor's rollback never runs a second time. Error text and `markBroken` must also stay as they are.

`DBClient::conditionsOf` only forwards to `objectToColumnMap`. Because `GetJdbcListByObject` is a template in the header, calling `objectToColumnMap` directly there means the header has to include `db/mapping.h`. That is a small cost for dropping the wrapper.

For queries, `selectList` currently fetches the select prefix, builds the WHERE text and concatenates them inline. I will move the prefix-plus-execute part into `selectWhere`, which takes ready-made condition text, and add `countRows` to run a count statement. A page then probably needs only the condition part of the builder, without GROUP BY, ORDER BY or LIMIT, which is what the builder's new `conditionSQL` and `buildConditions` provide. `selectList` must keep logging an empty statement when building the conditions fails. `selectPage` itself still needs a look to wire `countRows` in.

Tests should check that a second commit or a rollback after commit returns the same error text, that a failing end marks the lease broken, and that list queries produce the same SQL as before.